When a spool PDF has a font whose ToUnicode map turns one code into several characters (a ligature, a letter with its combining mark, a surrogate pair), printing to file today sends the whole spool through Ghostscript's older PDF interpreter, only because the newer one garbles such values. One ligature is enough to lose the newer interpreter for the entire job. The newer interpreter should stay in use and still keep these characters whole. The older one should remain only as a fallback, for spools whose values cannot be told apart by font name and code alone.

Today `charactermaps::multiUnitEntries` scans the `beginbf…endbf` sections of a CMap and returns true as soon as any hex string inside them has more than four hex digits. `charactermaps::multiUnit` applies that check to every font in the spool, and `printToFile` sets `olderInterpreter` from it. So the only thing I learn is yes or no, and the only thing I can do with it is switch interpreters. The prologue comment already says why: the newer interpreter writes multi-unit GlyphNames2Unicode values garbled, and the older one writes them whole. If I know the actual values, I can hand them to the prologue myself and skip the interpreter switch.

I will change `multiUnitEntries` to return the entries themselves, as a map from code to UTF-16BE bytes, keeping only values longer than one unit. The old digit counter can't do this. It can't tell a code from a value, and it can't expand ranges. I need a small tokenizer that knows hex strings, brackets, words, comments and the `<<` of the header dictionary. Then I can walk bfchar pairs and both kinds of bfrange. For a bfrange with an array, each element belongs to one code, and only the multi-unit ones are kept. For a bfrange with a single base value, the value counts up with each code. A surrogate-pair base therefore yields D835DC00 for 0x41 and D835DC01 for 0x42. The header's dictionary and code space sit outside any bf section, so they must never contribute entries.

At the file level, a new `multiUnitValues` groups these entries by the font's BaseFont name with its subset tag removed. It also carries an `ambiguous` flag. I key by name without the tag because the prologue side can only look a font up by name. Different subsets of one font get different tags, but they are one name to the lookup. That has a consequence. If two subsets of the same font give one code two different values, one table can't serve both, so I set `ambiguous`. In that case `printToFile` still falls back to the older interpreter, and only in that case. Fonts whose maps have nothing multi-unit are left out entirely. A file that isn't a PDF yields no fonts and no ambiguity.

`postScript` renders the table as a `userdict /QuillmerUnicode` dictionary: font name to a dictionary of code to hex string. It renders an empty string when there is nothing to put, so the prologue is untouched in the common case. On the prologue side, each font looks up its own name there after stripping everything up to `+`, and merges the entries into QuillmerMap before GlyphNames2Unicode is written. The cleanup at the end also has to undefine `QuillmerUnicode`, and the header comment needs rewording to describe the new path.

For tests, the entry cases should compare whole maps, not booleans. Single units should give an empty map. A three-unit ligature should map 0x41 to 006600660069. A counted range should produce both surrogate values. An array range should keep only the 0065 0301 entry. The `textPdf` helper has to build several named fonts in one page so that subset tags and per-font grouping can be exercised. I give them TrueType with a FontDescriptor, each with its own ToUnicode stream, and number objects from the growing list.

The file test should check four things. First, a tagged Sans with only single units is dropped. Second, Sans-Italic appears under its untagged name with the ligature, and the exact PostScript text is pinned down. Third, two `Sans` subsets disagreeing on code 0x41 set `ambiguous`. Fourth, a non-PDF gives empty fonts, no ambiguity and empty PostScript.